Alias types recovered from a 2005-format catalogue are scripted without their schema. A type that lives in a non-default schema, such as Sales.tid, comes out as a bare [tid]. Running the generated script then creates it in the wrong schema, and tables that use it can break. The scripted type needs its schema name.

In RecoverCatalogue2005, c.aliasTypes is moved out of scan.aliasTypes only late, after CollectTexts2005. ResolveSchemaNames runs much earlier, just after c.schemas is filled. It sets schemaName on c.objects and c.userTables, so alias types never get a schema name. Two things are needed. ResolveSchemaNames has to cover c.aliasTypes too: I'll make its lambda generic (auto&) so it accepts _AliasType as well as _SYSOBJECTS, assuming both expose schemaId and schemaName. And the move of scan.aliasTypes has to happen before that call, right after c.schemas is set.

I'd rather resolve in the shared function than add a second pass near the old assignment. Then the fixed-schema fallback from FixedSchemaName applies to types the same way it does to objects. Besides c.aliasTypes being moved in before the call, the only ordering it depends on is c.schemas being ready, which it already is. The test should pin down that CreateTypeStatement prefixes [Sales]. when schemaName is set, and still emits plain [tid] when it is not.